In the representation-curves chart window, hovering over the chart writes a long row of values into the readout label at the bottom. That label asks for as much width as the text needs, so the window grows wider and the Close button can be pushed out of view. The readout should fit the width it has, with the full text still readable somewhere. Pressing Escape should also close the chart window, as it does in a dialog.

Right now the hover handler in eventFilter builds the readout from curveHoverText (the first line, a colon, then the remaining lines joined with "; ") and sets it straight on the values label. A QLabel with the default size policy reports the width of its whole text as its size hint. With several curves that line gets long, and the layout stretches the window instead of cutting the text. The existing test only checks that the label text starts with "1 areas: exact optimum: ". It never looks at the window's width or at where the buttons sit.

I'll make the label ignore its own size hint horizontally and allow it a minimum width of zero. Then I'll set an elided copy of the readout on it, trimmed to the label's width, and put the complete text in its tooltip. Because the label no longer holds the full text, I'll keep the full string on the window and expose it so tests can still check the content. Eliding depends on the label's current width, so the full text has to be elided again on every resize. Word wrap would be the other option, but it makes the window taller and shifts the chart, so I'll elide instead. Escape goes in a keyPressEvent override that calls close().

The test needs to send the mouse move, process events, and then check four things. The full text still starts with the same prefix. The window width has not changed. The label's text, measured with the label's own font metrics, fits within the label's width. Each push button's right edge, mapped into the window, stays inside the window. A key click of Escape on the view should then leave no curve window open.